The window lets people set only the upload policy, and only that is remembered. Choosing a remap rules file and switching the case fallback and client-folder lookups on or off should also be possible there. Those choices should persist across restarts, like the upload policy does.

Today SaveUploadsSetting opens the settings root and writes one string, "Uploads", under "Settings", then flushes. The window is getting a panel for name options: the upload policy, a remap file and two lookup switches. Saving them one call per value would open and flush the root repeatedly and leave partial writes. So I replace the function with one that takes a single struct holding all four choices. It writes Uploads and RemapFile as strings and the two switches as "true"/"false", then flushes once. The struct defaults both switches to true, and an empty remap file means none.

Reading those switches back needs the same true/1/yes/on and false/0/no/off parsing that the loader keeps in an anonymous-namespace ReadSwitch. I move that parser here as ReadStoredSwitch, declared in the header, and have the loader's ApplySwitch call it. Now the switch parsing has one definition, and the name options code can probably use it too. The dialog's SaveSettings has to call the new save. Its layout test must skip the new panel's labels. A test should round-trip all four values, including an empty remap file and both switches off, and should check that an unknown switch text reads as nullopt.